When a message box is shown with no caption and no CaptionText hook is set, its title falls back to the application's display name. That tells the user nothing about the message. The title should instead name the kind of message (Warning, Error, Information or Confirmation), translated for the user's language.

Today QtMessageService::MessageBox takes the given caption, then tries Texts().CaptionText(Type), and when both are empty uses QGuiApplication::applicationDisplayName(). A localised program that sets no caption hook therefore gets only the program's name as the title, and so does an unlocalised one. The more useful fallback is the message type's name, which IconOf already switches on. I'll add a small TypeName helper in the anonymous namespace that maps Warning, Error and Confirmation to their names, with Information as the default. The result goes through QCoreApplication::translate("MsgDlg", …), so the localiser can supply translations in that context without a custom hook.

The comment on MessageTexts in the header has to describe the new fallback chain. A test should pin down that an Error box with an empty caption and no translator gets the title "Error".